The date picker dialog (CDateSelDlg) lays itself out at fixed pixel positions. On GTK, the month choice and the year spin can need more room than the fixed row gives them. The spin's entry and its two buttons can be squeezed, and the calendar sits at a set height whatever the controls above it actually use. The calendar's text also stays at the dialog font's size, which leaves the grid small inside the dialog. The picker should keep its fixed width and give GTK's controls the room they ask for. Its calendar should be as readable as the width allows.

Today the constructor sets a fixed client size of 300 by 286. It creates the month choice and the year spin at hard-coded boxes: the month is 160 by 34 at (10,10) and the year is 114 by 34 at (176,10). It then puts the wxGenericCalendarCtrl at a fixed top of 50. After that it already reads the calendar's best size, centres it, and closes the dialog around it with the buttons 12 pixels below. So the bottom already adapts, but the top row doesn't. If GTK's spin needs to be wider or either control needs to be taller than 34, they get clipped. The calendar's top doesn't move either, because it is fixed at 50.

What I want is a layout with a fixed width and rows that grow. I'll keep the width at 300 with a 10 pixel margin and a 6 pixel gap, and create the choice and spin at default size. The row height becomes the largest of 34, the spin's best height and the choice's best height. The spin's width is the larger of 114 and its best width, and it is anchored to the right margin. The month choice takes whatever is left of the row after the gap. Giving the leftover to the month rather than the spin makes sense: the choice shrinks gracefully, while GTK's spin lays out its entry and two buttons at a width it insists on.

For the calendar, I considered just passing a size, but the generic control draws its rows at its font's size from its top-left corner. A larger box only adds empty space. So the way to make it fill the width is to grow its font. Starting one pixel above the dialog font's pixel height, I'll try each size up to 24 px. For each one I set the font, invalidate the best size, and stop at the first size whose best width goes beyond the width between the margins. The last size that fitted is kept and set again, with the best size invalidated once more. That last reset matters because the loop leaves the too-large font applied when it breaks. If even the first step is too wide, the original font stays. The cap of 24 keeps the text from growing silly on a display where a huge font would still fit.

Then the calendar's top is the row's top plus the row height plus the gap. It is centred horizontally by its best width, and the buttons go one margin below it. The OK and Cancel constants lose their fixed y, since buttonsTop supplies it. The client size is set once at the end to the width and to buttonsTop plus the button height plus the margin. The earlier fixed call to SetClientSize goes away, because nothing depends on it now that children get explicit positions.

Edge cases: GetPixelSize may report the font's height differently from what GTK finally renders, but the loop only compares best widths, so that's fine. The month choice's width could get small if the spin turns out very wide. That probably needs a look on real themes, though 300 minus the spin's best width has room in the usual cases. The event bindings and the handling of the selected date don't change.

A test should open the picker and check the layout. The spin and the choice should be at least their best sizes, and neither should overlap the calendar. The calendar should lie within the margins, and the buttons should sit below it inside the client area. It is also worth collecting GTK's warning lines and wx assert failures while the dialog is shown, since an undersized spin tends to make GTK complain about its allocation.